Opening a document today has the engine open the file by its path, on a worker. If a FIFO or other non-regular file sits at that path, the open can block, and what the engine reads can differ from what the session checked. The engine should read only a file the session has already opened without waiting and checked to be a regular file.

The engine's Document can be created from a path through open, or from bytes through openMemory, and the executor always calls open with job.path. The session now opens the file itself with openForReading, which opens without waiting and checks the handle. That means the engine needs a way to take an already-open handle and never open anything by name. I'll add a static openHandle that takes a std::intptr_t, so one signature covers a POSIX descriptor and a Windows HANDLE, and the document takes ownership of it. The stream built from that handle has to live as long as the document, the way m_keepAlive holds the bytes of a memory document. A type-erased std::shared_ptr<void> member, m_file, can hold it together with its closer, and cstdint is needed for intptr_t.

Other code has to change with it. The executor should duplicate the job's handle and pass the duplicate in. When the duplicate fails, or openHandle returns null without setting an error, it should report PermissionDenied. The session should answer a failed openForReading right away, without a job. Tests should check that a path with a FIFO at it fails without blocking, that a regular file opens through its handle, and that the handle gets closed when the document goes. How openHandle treats an invalid handle still needs a look.